When `-sdev` cannot write the default adapter to the settings file, for example because the disk is full or the path is a folder, it still reports the setting as saved and exits successfully. A failed save should be reported as an error naming the settings file, with a failing exit code. Success messages must not print, and the old setting must stay unchanged.

Today `HandleSdev` calls `context.settings.WriteSn` for both the `NULL` case and the `SN=` case and ignores the boolean it returns. It then prints "Setting to default value." or "SN: … saves in the INI file." and returns `Success`. A write that failed is therefore told to the user as saved. I'll route both writes through one small helper in an anonymous namespace. On failure it prints "dravlopro: <settings path>: the default adapter could not be saved" through `context.hints`, and the caller returns `FileAccessFailed` before any console message. I'm choosing one helper over two inline checks so the message stays the same in both places.

The memory settings store used by the tests needs a `failWrites` switch that returns false and leaves `sn` untouched. The test runs both `sn=a1` and `null` against a stored "OLD". For each, it checks for `FileAccessFailed`, the exact error line, no "INI file" or "default value" text in output, and that `sn` is still "OLD".